Failures in the info dialog and the main window are not caught in one consistent place. In the info dialog, a few handlers catch their own failures and show them, but the link label events, the screen reader's press action and the OK button call their handlers with no such catch. A failing handler called from another can be reported twice. I want each user action (a mouse event, a button click, a screen reader press, opening the dialog) to run as one unit. Any failure should end that action and be shown exactly once.

Right now TInfo keeps a Dialogs reference and some handlers, such as FormCreate and LogoPBPaint, wrap their own bodies in RunGuarded(dialogs_, ...). The TLinkLabel events call onMouseEnter, onMouseDown, onClick and onMouseUp directly. The accessibility factory calls link->onClick itself, and OK is connected straight to QDialog::accept. So guarding happens in some handlers and not at the entry points. A release that clicks runs onClick and onMouseUp as two separate calls: if onClick throws, the exception escapes the Qt event handler with nothing catching it. The main window has the same shape with its Guarded helper.

I will move the guard to where events enter. TInfo will own an ActionGuard built from the Dialogs instead of holding dialogs_, and the handlers drop their own RunGuarded. Each TLinkLabel gets a non-owning guard pointer through SetGuard, and every event runs through a small Run helper. The release case runs onClick and onMouseUp inside one guarded call, so a failing click skips onMouseUp and the error box appears once. A label without a guard runs its handlers unguarded, as it does today. The screen reader press goes through a new Click method so it shares the same path. OK gets wrapped with guard_.Wrap, and the constructor runs FormCreate through guard_.Run. TForm1 needs the same treatment: an Action wrapper around every connect.

Tests should check several things. A throwing onClick on release shows one error and does not run onMouseUp. An unguarded label still calls its handlers. The accessible press reaches onClick through the guard. I should also look at whether any leave event can fire on a label while the dialog is being destroyed, because the guard it points to is not owned by the label.